The progress window slows every run on purpose, with its bar-step delays and a final pause. Tests and profiling cannot tell that prescribed waiting apart from the real cost of a run. The window should report how much time it spent pausing.

TFormProgress routes every deliberate wait through Delay. moveBar calls Delay(1) for each step of a bar, and the final pause also goes through Delay, which spins a QEventLoop until a timer quits it. Nothing records how long those waits take. A test that times an operation therefore measures the animation along with the work. I'll keep a running std::chrono::nanoseconds total in the window. At the end of Delay I add clock::now() minus start to it. I expose it through a read-only accessor. I'm not resetting it the way takeParSteps does, because a cumulative figure since construction is simpler, and callers can take differences if they need to.

Measuring the elapsed time, rather than adding up the requested milliseconds, counts what the pause really cost, including any event processing that happens inside the loop. While I'm in moveBar, each step calls redraw(), which redraws the whole window. Only the bar has changed, so bar->repaint() is enough, and the window still gets redrawn once per report. A test should check that pausedTime grows across a bar move and stays close to the time the run actually took.